Throw sites across the matrix library pass bare numbers for the error code and the reported line. A reader cannot tell what 3000 means, and the line numbers look like stale source lines that someone might "fix." We want named codes, published line numbers marked as fixed values, and the library in its own namespace.

Right now the QuantitySlots constructor rejects any capacity below 1 by calling qdThrow with a header path, the literal 23 and the literal 3000. Nothing in that call tells a reader that 3000 is the negative-index code. Nothing says that 23 is a value clients see in error reports, not this file's line. The same two-number pattern is repeated across Series, Matrix, MatrixQC and ObservationQC.

I use ErrorCode::NegativeIndex through the new qdThrow overload, which forwards codeNumber(code). I wrap 23 in publishedLine, which returns the same number. The file, line and code the exception carries stay exactly as before. I keep the numbers in place instead of deriving them from __LINE__, because they must not move when the file is edited.

The member definitions go inside namespace qd to match the header, or they would not compile against the declarations. A test should check that a capacity of 0 still reports line 23 and code 3000.